Two separate integer rectangle types with the same name, PixelRect, exist today: one in the image tools and one in the presentation planner. They differ slightly, and only one supports equality. Code that crosses between tools and platform has to deal with both. There should be one shared rectangle type with full width/height field names that both areas use.

Right now the tools library declares its own PixelRect with fields x, y, w, h and no comparison operator. The present planner's header declares another PixelRect with the same fields plus a defaulted operator==. The two structs live in different namespaces. They share a shape, but they are not the same type. I want both areas to use the common Rect from platform/rect.h, whose fields are x, y, width and height. That is better than keeping one of the PixelRects and pulling it into the other area, because the geometry type belongs to neither tools nor presentation. The tools header then includes platform/rect.h and drops its struct. opaqueBounds and cropImage take and return Rect, and every w/h access becomes width/height.

The callers need the same rename: the PSD layer writers, the thumbnail cropper, the text test, the present-plan tests, and SdlPlatform::gameArea. In this canvas test only the type name and the field names change. The expectations stay as they are. They pin the bounds to x 10, y 12, width 20, height 8. An empty image must give width 0. After blurring, the alpha sum must stay within 5% and the width must grow past 20.